The serial, clock-link and simulator test suites each carry their own helpers for the same jobs: driving the far end of a pseudo-terminal, waiting for bytes to queue, writing byte strings as hex, catching port errors. The names and behaviour differ between suites, so a fix in one never reaches the others. The link tests also have weak spots. Their "nothing was written" checks ask for zero bytes, and the command-table check reads fewer bytes than the frame it compares against. I want all suites on one shared set of helpers, with these checks meaning what they say.

The link tests get everything from a single helper header. It supplies OpenSharedPortOn, a peer with Write, Read and Close, WaitForBytes, and the Hex/ToHex pair. The serial port tests already drive a PtyPeer from ptypeer.h with Send, Receive and HangUp, and they wait with WaitForQueued. The simulator tests build byte strings with their own local hex() and bytes() helpers. The session test also parses the expected-record dump by hand into a private ExpectedRecord struct. That gives three dialects for one set of jobs.

The problem is not a failing assertion. It is drift between copies. The serial tests wait for queued input with WaitForQueued, while the link tests have their own WaitForBytes. Hex literals in the decoder tests are int lists, while the link tests use readable "01 41 ..." strings. I'd rather have one peer and one hex notation everywhere. Then a frame copied from a worked example reads the same in every suite.

So the link file switches to the shared peer and the shared helpers. Write becomes Send, Read becomes Receive, Close becomes HangUp, and WaitForBytes becomes WaitForQueued. Hex and ToHex come from a small shared header, and the fake clock probably comes from its own header. I am not keeping the old header as an adapter that renames calls, because that would keep the second vocabulary alive. OpenSharedPortOn is the one helper I keep in this file. It builds a FakeWindow, goes through SetUpPortFromWindow and opens the port, so it belongs to the link layer and not to a generic peer. It still opens the port before the peer sends anything, so the line is raw by then, and it keeps 9600 as the default rate.

Two checks get stricter in the move. Read(0, 50) with an expected empty result probably proves nothing: asking for zero bytes can come back empty at once even if bytes are waiting. Receive(1, 50) instead waits up to 50 ms for a single byte and must still get nothing. That covers the invalid clock number refused before writing, and CollectReply reading without sending. In the command table, Read(1) is compared against a multi-byte wire string. I'll ask for Hex(c.wire).size() bytes, so the whole frame is read and the result doesn't depend on how the pty happens to chunk it. The later InputCount check against 60 minus the expected reply length is unaffected.

The other suites move at the same time. The decoder and session tests drop hex() and bytes() for Hex. The OK reply becomes Hex("01 01 01") + "OK" + Hex("04 0D"), since the letters read better as text. The session test takes SimRecord from sim.ExpectedRecords() instead of parsing the dump itself, which also lets it drop <sstream>. The serial tests swap their local raisedBy for a shared RaisedBy and gain an AllByteValues helper. WaitForQueued is now called as a plain statement there instead of inside ASSERT_TRUE, which suggests it reports a timeout on its own; I need to confirm that before relying on it in the link tests. Any other users of the old link helper header still need a look, so it can be retired cleanly.

The expected byte strings themselves stay the same, so the suites should pass unchanged apart from the stricter checks. The two silence checks should fail if a byte really does reach the line. The command table should fail if any frame is cut short or padded. I'll run all three suites to make sure the shared peer holds up for the link tests' timing hooks, which send from inside onPause and onProcessMessages callbacks and receive from inside onSleep.